The loading tests cover bound-in-place loads and failing loads in two separate tests. They also need a fixture teardown that unbinds the bundle and clears error messages. Because of this split, nothing checks that a successful in-place bind also starts from a fresh bundle. It is also unclear where the line sits between binding in place and failing: which output names still bind a file that is not a bundle, and which lead to a "Cannot load point cloud" error? I want one table that shows that line case by case, without extra teardown workarounds.

Right now `FailuresStartFromANewBundleAndSayWhy` runs a table of calls that all must return false. Before each call it resets `Tool.myBundle` to a shared `before` bundle. After each call it checks that the bundle is valid and has no slices, then clears `ErrorMessages`. A second test, `SameFileUnderAnyNameIsBoundInPlace`, runs three inputs through `Defs::ReadPointCloud`. It expects each to succeed and checks only the return value, the adjusted `OutFile` and an empty error list at the end. Because that test leaves a bound bundle behind, the fixture destructor unbinds `Tool.myBundle` and clears the errors. Its comment explains that a bound bundle writes itself when released.

The gap is that the in-place cases never go through the per-iteration checks. They start from whatever bundle the fixture holds, so nothing shows that a successful bind also replaces the previous bundle with a new one that has no slices. The failure table also mostly uses `missing.xyz` for its output-name cases. Those cases show that a bad extension is caught, but not how a file that is not a bundle is handled. The comment I plan to put above the test says it directly: "cloud.qz" binds in place only as the output itself, otherwise its load fails.

I will fold both tests into one table with a `Result` column and compare the return value with `EXPECT_EQ`, keeping `c.OutFile` as the failure message. The three in-place cases move in unchanged: plain `cloud.qz` with `out.qz`, the absolute path, and `./sub/../cloud.qz` against the absolute path. Next to them go cases that use `cloud.qz` with `Out.qz` and with `sub/out.qz`. Both must fail with "Cannot load point cloud: cloud.qz" and leave `OutFile` unchanged, so the table shows which output names still lead to binding in place. I drop the old `dir/out.qz` case, which used `missing.xyz`, in favour of `sub/out.qz`. The `sub` directory is needed for the `./sub/../` input anyway. The unknown-ReadType case gets an empty `OutFile`, since the output name plays no part in that case. I could keep a second test and simply move its checks over, but one table reads as one rule about what each call returns.

I can probably drop the destructor. Every iteration replaces `Tool.myBundle` with `before` and clears `ErrorMessages`. The last row is a failure that ends with a fresh bundle that has no slices. I still need to confirm that such a bundle is not bound. I also need to check that releasing a bound bundle when the next row assigns `before` is harmless. It writes only inside the fresh folder, but if it rewrote `cloud.qz` the later rows could behave differently. I need to confirm that before I trust the order of the rows.

Edge cases the table must keep: the `cloud.qz, cloud` pair that fails silently with `out.qz` kept, `cloud` whose `OutFile` becomes `cloud` with a no-extension message, `trailing.`, `.hidden` and `folder/`. The `trailing.` row gets spread over several lines only to stay within the formatter's line width.

The test should pin down, for every row, the return value, the resulting `OutFile`, the exact messages, and that the bundle afterwards is valid, not the old one, and has no slices. In the annotation tests I am doing the same kind of merge. The skip test and the own-key test become one test that first runs the unmarked variants. Their helpers collapse into a single `chunk<T>` template, and `IgnoreSuccess` is reset before the empty-converter-name part.